In the setup wizard, typing in any text field re-evaluates the Continue and Finish buttons as if the user were always on the second panel, whatever panel is actually showing. On other panels, editing a field can enable or disable those buttons wrongly, and the Previous button and the button captions are not refreshed at all. The buttons should always reflect the rules of the current panel. Separately, when query logging is switched off, the log file field greys out but its label stays active. The label should grey out with its field so the form reads consistently.

Right now `displayPanel(n)` asks `model_->buttons` for panel `n`, then enables Previous, Continue/Done and Finish/Test and sets their captions. Only after that does it record `currentPanelID_` and show the summary on the last panel. `controlTextDidChange` handles the same job separately. After `pushValues()` it asks the model for panel 2 as a fixed value and updates only the Continue and Finish enabled states. The comment there says the names' rule applies on any panel, but that is only true if the model's panel-2 rule happens to match every other panel. The button rules for the panel the user is actually on are ignored. Previous and the Done/Test versus Continue/Finish captions are never refreshed on a text change.

I want one routine that updates all the buttons for the current panel. I'll pull the button-refresh part of `displayPanel` out into `showButtons()`, keyed on `currentPanelID_` rather than a parameter. `displayPanel` will set `currentPanelID_` first, then call `showButtons()`, then show the summary when `n == kPanelCount`. `controlTextDidChange` becomes `pushValues()` followed by `showButtons()`. This is better than simply passing `currentPanelID_` into the old inline block in `controlTextDidChange`, because that would keep two copies of the logic that have already drifted apart. I need to check that the `last` flag used for the captions is not computed from `n`, since `n` won't be in scope inside the new method. If it is, it has to use `currentPanelID_` or the model's answer instead. I also need to look at `currentPanelID_`'s initial value, in case a text-change signal fires during setup before the first `displayPanel`.

For the logging options, `updateQueryLogOptions` enables or disables the file name field, the choose button, the query time field and its label, but not the label of the file field. I'll add an outlet `logFileLabel_` bound to "logFileLabel" and include it in the list that follows `queryLogOptionsEnabled`. The form resource must actually contain a label with that object name, or the outlet lookup will probably fail. That needs checking in the UI file.

A test should go to a panel other than 2, edit a field, and check that Continue/Done, Finish/Test and Previous match what `model_->buttons` reports for that panel. It should also check that the captions stay correct on the last panel. A second test should turn query logging off and check that the log file label is disabled along with the field, then turn it back on and check that the label is enabled again.